When geometry is read from a file, the vertex, texture coordinate and normal arrays are fetched in one batched file read. After that the file stream still sits just past those arrays, so whatever the file has left after them is read from disk with further reads. When that leftover part is small, this costs extra file reads for no gain. The aim is that one batched read also brings in a small remainder of the file, and that later reads of the file give exactly the same bytes as before, including the end of the stream.

Today readArraysAtOnce asks the const ChunkBody to peek the pieces. That fills the vertex, texture coordinate and normal arrays straight from the file at the window's offset. If every morph target's flags agree with what was read, it moves the body past those bytes with bastream_Skip on body.stream() and takes them off *remaining. Afterwards the underlying file stream still reads every remaining byte from disk, even when the bytes left in the file are only a small tail.

The reading side is in ChunkBody. It gains a peek flag that also reads the file's rest into a buffer when the rest is within REST_MOST. It also gains a take operation. When the bytes taken match what was peeked and a rest is held, take hands the rest to the file stream through bastream_HoldFileRest. Otherwise it drops the buffer and falls back to skipping. For this file, that means peek is called with true and the bastream_Skip is replaced by body.take(total). take changes state, so readArraysAtOnce's parameter and the ChunkBody in readStruct can no longer be const. The kNotRead paths that return after a successful peek are fine: take never runs on them, and peek and the destructor both drop a rest they hold. If take fails, the result is still kFailed, as before. I keep the flag checks before take so that a rejected batch never changes the file stream.

Tests should cover several cases: a small rest, a rest exactly at the limit, a rest one byte over it, pieces that run to the file's end, and a peek with no take. In each case the test checks whether the file stream holds a rest. It then checks that the body continues at the right offset, and that the file afterwards reads its tail byte for byte and then reports the end of stream.